Inline images in attributed text do not work in the label. Text carrying an image attribute on an object-replacement character is laid out, but the placeholder takes no space between its neighbours, and no picture is ever drawn in that spot. The label should reserve the image's width where the placeholder sits and draw the picture there, bottom on the baseline, scaled to the image's size. Callers should be able to supply the pictures through `setImageProvider`. By default, only application resources (":/...") are loaded, and nothing else.

Today TextLayout::build hands each paragraph's text, unchanged, to a QTextLayout. charFormat tries to widen an image placeholder by setting absolute letter spacing to the image's width. Outside a document, though, QTextLayout gives an object replacement character no width, so the spacing has nothing to widen and the neighbouring letters end up touching. Nothing in the layout records where images are either, so draw() cannot paint them.

My plan is to lay the placeholder out as a real glyph. In build I replace QChar::ObjectReplacementCharacter with QChar::Nbsp in each paragraph's text before making its QTextLayout. Indexes still match, because the swap is one character for one. charFormat then sets the letter spacing to the image width minus the no-break space's advance, measured in the run's own font, and makes the foreground transparent. After laying out, I walk text.runs() and record each image run whose first character is the placeholder in m_images, keyed by its absolute index. A run that has an image attribute over ordinary text is skipped.

Drawing goes in a separate drawImages method rather than inside draw(), so callers decide where the pictures come from. It finds the line whose text range contains the image's paragraph-relative index. It takes x from line.x() plus cursorToX, and puts the bottom on the baseline (line.y() + ascent). It uses the attribute's size when that is valid, otherwise the picture's own size. A null picture draws nothing, but the search still stops at the matching line. AttributedLabel's paintEvent calls it after draw(), using a provider whose default loads only ":/" resources.

A test should check three things. The gap between the characters on either side of the image is at least about the image width. The provider is asked exactly once, for the right source. The drawn area is scaled to 24×10 and sits between the two letters.